The guide tests (new guide, absences, availability, attendance days) build their expected and input times as plain local-time date-times, so the results depend on the time zone of the machine running them. The values the program reads back from the database or from a record are meant to be wall-clock times, with no zone attached. A local-time value can disagree with them, or shift under a daylight-saving rule, so a comparison may fail on one machine and pass on another. The tests should describe times the way the program does and give the same verdict in any time zone.

Right now the test writes every moment as QDateTime(date, time): the creation moment passed to Guideanlegen, the from/to columns of the availability data rows, the expected beginn and ende after Abwesenheiteinmaligsetzen, and the start used with Guideanwesenheitpruefen. Each of these comes out as local time, so its meaning depends on the host's time zone settings. The values compared against them come from the program itself, through alsDatumZeit on a record or through the checks that read guidezeiten and guideverfuegbarkeit. Those are probably built with the program's own wall-clock convention, not with whatever zone the host happens to be in.

QDateTime equality compares instants, not the shown digits. A local 10:00 and a wall-clock 10:00 that the program represents differently can therefore denote different instants. A QCOMPARE such as the one on "ende" being heute at 23:45 would then fail even though the date and time match. For the availability rows the danger is quieter: an interval can land an hour off and flip the expected "frei" result. The "Kalender: Tag" row, which runs from 23:50 on one day to 00:30 on the next, is exactly where such a shift shows up.

The sibling test files are being moved onto a shared helper from platform/Uhr.h, Wandzeit(date, time). They also read database values through Feldwert::alsDatumZeit instead of QVariant::toDateTime. I'll use the same helper here and include that header. It builds a moment exactly the way the program means it, and I keep the QDateTime type that the data columns and Guideanwesenheitpruefen expect. I considered forcing a time zone for the whole test process or switching everything to UTC by hand. Both would hide the mismatch rather than state the convention, and both would drift if the program's representation changes. One named constructor keeps that knowledge in one place. Pure QTime comparisons such as wochentagbeginn and wochentagende have no zone and stay as they are.

This file checks values through record accessors and the availability functions. I don't see a raw QVariant::toDateTime on a query value here, so only the construction sites need converting. Every QDateTime(QDate, QTime) in the file goes: in neuerGuide, in the availability data table, in the absence switching test, and in the attendance-day test. If one is missed, the comparisons mix the two conventions, which is worse than the current state.

A few edge cases need care. start.addSecs(3600) works on a Wandzeit value, and the result has to keep the same convention. Since addSecs preserves the time spec of its source, the one-hour window should stay consistent. The midnight-crossing calendar row only works if both ends use the helper. Abwesenheiteinmaligsetzen gets a bare QDate and sets times itself. Its results are compared against Wandzeit values, so this also confirms that the program builds those moments through the same convention. If that comparison fails after the switch, the fault is in the program, not the test.

The test should pin down three things: beginn and ende set from a date equal the wall-clock moments at 00:00, 23:45 and 00:00; each availability row keeps its expected free or blocked verdict, including the one across midnight; and the creation time passed to Guideanlegen is the value stored. Ideally I'd also run the suite under a couple of different TZ settings. That would show the verdicts no longer depend on the host zone.